The source tree does not match the project's formatting and lint conventions. Brace-list layouts are hand-aligned, include blocks are out of order, blank lines are stray, constant names are off-style, and some arguments are passed by value. Bring the code into line so that formatter and lint checks stay clean and later diffs stay readable.

In this header, save_skill_fields builds a static table of six Field<SaveSkillRequest> entries. Each entry pairs a JSON key with a member pointer, in the order of the record's array form. The table is currently packed two entries per line with hand-padded columns. The configured formatter probably wants one initializer per line, aligned after the opening brace. I only change the layout. The order of name, description, parameters, examples, apiUrl, apiKey has to stay as it is, because it defines the array form.

The same pass touches other places. Static constants get the k prefix. Lambdas in the command table take their strings by const reference. Include order is fixed, including adding the algorithm header for std::find. Stray blank lines are dropped. Nothing here should change behaviour, so the existing tests are the check. I should also confirm that the formatter leaves this file unchanged on a second run.